BNode can open a file and read and write its attributes, but several calls that BeOS code expects on a node are missing. There is no way to stat a node or change its owner, group or permissions through BNode or BEntry. Lock() and Unlock() don't exist, and neither do GetNextAttrName() and RewindAttrs() for listing a node's attributes. Ported applications that walk attributes or take a node lock cannot build or behave correctly. These should work as they do on BeOS. A lock held by one BNode must refuse every other BNode on the same file, including one in the same process.

Today BNode holds only a descriptor and a status. Unset() and _SetDescriptor() close the old descriptor and reset both fields, and Sync() is a thin wrapper over fsync. The class derives from nothing, so the stat-based API that BeOS provides through BStatable is absent. There is no per-node state for locking or for walking attributes. The attribute layer can read, write and copy attributes, but it cannot list them in a form BNode could hand out. I make BNode a BStatable. I implement GetStat with fstat on the node's own descriptor, and the private set_stat with fchown and fchmod. Passing -1 for the half of the owner pair that isn't changing leaves it alone, and the mode is masked to 07777. BStatable's owner, group and permission accessors are probably built on these two, which I still need to confirm.

BEntry needs the same treatment, but an entry is a path that is not followed. So I use lstat and lchown there. For permissions on a symlink I return B_NOT_ALLOWED rather than calling chmod, because on Linux chmod would follow the link and change the target.

For the lock, the obvious POSIX choice is fcntl record locks, but those belong to the process. A second BNode in the same process would be granted the lock, and closing any descriptor on the file would silently drop it. flock locks the open file description instead. A second BNode has its own open, so it is refused whether it lives in this process or another, and the lock dies with the descriptor or the process. flock on a descriptor that already holds the lock simply succeeds, so I keep an fLocked flag to return B_BUSY on a repeated Lock(). The same flag lets Unlock() answer B_BAD_VALUE when nothing is held. EINTR is retried, EWOULDBLOCK becomes B_BUSY, and an uninitialised node gives B_FILE_ERROR. Closing the descriptor in Unset() or _SetDescriptor() releases the kernel lock, so both must clear fLocked.

Attribute listing takes a snapshot. The first GetNextAttrName() call gathers every name into fAttrNames, later calls step fAttrIndex through it, and RewindAttrs() discards the snapshot. Unset() and _SetDescriptor() rewind as well, so a re-targeted node never lists the old file's names. The caller's buffer holds B_ATTR_NAME_LENGTH bytes. A name that long or longer can only come from a damaged fallback store, and I skip it rather than truncate it into a different name or overrun the buffer.

Gathering the names needs a new ListAttributes in the attribute layer. It lists xattrs, keeping only those with the user. prefix and a non-empty rest, then reads the fallback folder for the node. In that folder it skips dotfiles and the store's .tmp- files and undoes the %XX escaping, so names come back as they were written. The flistxattr retry loop in CopyAttributes moves into a shared XattrNames helper so both callers use it. The header gains the vector and Statable includes, the new members, and set_stat as a private virtual.

Tests should cover both halves. For listing: a user xattr is listed, a trusted one is not, and an escaped fallback name comes back intact. A name of exactly B_ATTR_NAME_LENGTH bytes is skipped while one a byte shorter is returned whole. B_ENTRY_NOT_FOUND follows the last name, and an empty node gives B_FILE_ERROR. For locking: Lock() refuses a second BNode in the same process and the same BNode twice, Unset() frees the lock for another node, and Unlock() without a lock is refused. For stat: permissions round-trip, the owner matches getuid(), and a BEntry on a symlink reports S_ISLNK.